Running the engine with no --data in a folder that holds no story just fails, even though a demo story is installed alongside the engine. Someone who has only installed the engine and typed its name should see that demo play instead. If no demo is installed either, the run should fail and say where it looked and that --data DIR is needed. Paths typed on the command line, such as recordings, dumps, traces and screenshots, must still mean the folder the player typed them in. The demo's install folder belongs to the system, so its log must be written somewhere the player can write.

PrepareRun parses the arguments and, when options.dataDir is set, chdirs into it, returning 2 if that fails. Without --data nothing changes directory, so the run treats the current folder as the story. Later, Run opens "log.txt" in whatever folder it ended up in, then LoadStory reads the story from there. A player who starts the engine from their home folder with no arguments gets no story. I want one narrow fallback. It applies when no --data was given and the current folder doesn't hold a story, meaning no script/ folder and no story.toml. In that case the run picks the installed demo and sets dataDir to it. The existing chdir then moves into the demo as if --data had been typed.

I prefer this to always defaulting dataDir to an install location. That would stop a story sitting in the current folder from playing, and it would change what an explicit --data means. Deciding the fallback before the chdir lets the rest of PrepareRun stay as it is. I'll use the CInstalledDemo helpers, HoldsStory, Find and Candidates, for locating the demo. Their search order and what counts as "holds a story" still need a look so the message and the check agree. When Find comes back empty, I open log.txt in the current folder and write the list of candidate folders joined with " or ", telling the player to give --data DIR. Then I return ExitCode::Failure.

The chdir creates a subtle problem. Relative paths the player typed would silently resolve inside the demo folder. The player meant their own folder, and the demo folder is probably not writable. So before switching, I anchor every relative path option to the current directory: inputFile, recordFile, dumpFile, traceFile, loadFile, savesDir, platform.frameTimesFile, and each screenshot path. Absolute paths and empty strings stay untouched. If current_path fails, the base is empty and joining leaves the path as it was, which is no worse than today. I deliberately leave the --data case alone: relative paths there keep resolving inside the data folder, as they do now.

The log needs its own rule. For an ordinary story it stays "log.txt" in the story folder. For the installed demo, Options gains an installedDemo flag, and LogPath places the log beside the demo's default saves, for example $XDG_DATA_HOME/tabi/demo/log.txt. To name that folder the same way saves are named, I load the story quietly with a throwaway CDiagnostics and ask CSaveFolder::StoryName. The real run loads it again and reports any problems. If loading fails, I fall back to the folder's own name. If CSaveFolder::Choose yields nothing, I fall back to "log.txt". I create the parent directories before opening the file. The "cannot write" message in Run then has to print the actual path instead of "here".

A few edge cases remain. --check still returns before any log is opened, so with no story present it now checks the demo. The failure path writes log.txt into the current folder, which is the one place this change still writes a log there for a run without a story.

Tests should cover four things. First, an empty folder with a demo installed: the demo plays, the log lands under the data home, and a relative --record or screenshot path ends up in the starting folder. Second, a folder with a story.toml or a script/ folder: it plays its own story with the log in place. Third, an explicit --data: behaviour is unchanged, relative paths included. Fourth, no demo installed: the run exits with Failure and the log names every candidate folder.